When the link server is full, the frontend's door drops every new connection request in the kernel, and the client's TCP retries after 1 s, then 3, 7, 15. Under a crowd, a fresh client then competes with every retry for the places that come free, and too often it waits more than 5 s. The broker needs newcomers past the cap held in order of arrival, at no cost to the process, so that it can let them go from the head of the line as room appears. It also needs to know how many are waiting.

Today the door is a single listening socket on a port the system picks, handed to ZeroMQ through ZMQ_USE_FD. Shutting the door attaches a classic socket filter. The filter loads the TCP flags at byte 13, and when SYN is set without ACK it returns 0 and drops the segment. Opening the door detaches the filter. Connections already made are never touched, which is good. The drop itself is the problem. A dropped client backs off on TCP's schedule, and the broker has no control over who comes back when. The header comment already records the other obvious idea: a second socket on the same port that resets at once. That loses too, because a reset ZeroMQ peer returns within 100 to 200 ms and crowds the door.

What I want is a queue the kernel keeps for me. If I open a second listening socket on the same port with SO_REUSEPORT, and nobody ever accepts on it, the kernel finishes the handshake for each request and parks the connection in that socket's accept queue, in arrival order. While it sits there it has no descriptor and no ZeroMQ session, and nothing wakes up. The client believes it is connected and waits, and a ZeroMQ peer waits 30 s for the handshake. A one-instruction classic BPF program attached with SO_ATTACH_REUSEPORT_CBPF returns an index into the port's reuseport group, and it can steer every request to the frontend's socket or to the line's. The index is the order in which the sockets began to listen, so the frontend's socket has to listen first (index 0) and the line's second (index 1). Some headers lack the constant, so I define it as 51 when it is missing.

I'll pull the bind and listen steps into one helper that sets SO_REUSEPORT before bind and reports the bound port. open() then takes the line's backlog as well. It binds the frontend socket to port 0 with SOMAXCONN, binds the line to the port that came back, checks that the port really matches, and steers to the frontend. letIn() only re-steers the line socket. It returns early if the state is unchanged or no line socket exists, and it updates in_ only when setsockopt succeeds. Because every socket in the group shares one reuseport program, attaching it on either socket should steer for the whole port. The destructor has to close the line socket too. ZeroMQ still owns the frontend's socket once it is handed over.

release(most) accepts from the line's head and resets each connection with a zero linger before closing it, so the client reconnects soon. EINTR and ECONNABORTED just retry. Any other failure, such as EAGAIN or running out of descriptors, stops the loop and leaves the rest waiting. A client that already left shows up as CLOSE_WAIT in TCP_INFO, and I don't count it as released, so the broker doesn't think it freed a real waiter. waiting() reads the queue length. For a listening socket, TCP_INFO reports it in tcpi_unacked.

The broker has to change to match. Its fixed 900 ms minimum shut time existed only to pace the drop, so it goes. Taking turns for newcomers past the cap probably moves into a separate admission piece that calls release() and waiting(). The header comment needs rewriting as well. When the line's own backlog is full, the kernel drops further requests, and those clients fall back to TCP's retry schedule.

A test over loopback should pin down the following. With the door shut, three clients connect, waiting() reaches 3, and the frontend socket stays unreadable. release(2) returns 2, both of those clients read ECONNRESET, and the third is not reset. After opening, a new client reaches the frontend and waiting() still shows 1. A waiter that closes before release is not counted.